When plotter-send drives plotter-sim, it says nothing about how long the job would take on the plotter. It also passes no time limit, so plotter-sim keeps its own default, and a long but valid job (three figures of about four and a half minutes each) gets cut off. The run should end with a line such as "2 figures drawn in M:SS of simulated time", taken from the simulator's own clock. The default limit should follow the job's length, and `--time-limit` should let the user set it. plotter-send's time estimates and the fake plotter's timing must agree with the firmware.

Today the end-to-end test for drawing through plotter-sim only checks the output for "drawn 2/2". That proves the figures went through and nothing more. plotter-send has its own drawing-time estimate, which sets its time limits and its progress, and the fake plotter has its own timing, which its tests run on. Nothing checks either against what plotter-sim measures per figure. plotter-sim also reports a total "sim_ms" and a per-figure "figure_ms" list in its --report output. plotter-send ignores both, so the user sees no simulated duration.

The sender side needs two things. First, the simulator link's finish() should read the summary line by line and pick out "sim_ms" instead of draining the output into a buffer. It can then expose that value through a new optional simulatedMs() on the link, and plotter-send can print minutes and seconds from it. Second, plotter-send should compute a simulated time limit for plotter-sim: the homing allowance, each figure's drawing allowance, and a minute to spare, capped at the largest value plotter-sim accepts. It should also offer a --time-limit option, valid only with --sim, that overrides this. I prefer deriving the limit from drawingMs rather than raising a fixed default. A fixed number is either too small for long jobs or far too loose for short ones, while the estimate is already there for the serial path.

For the printed time, I compare against plotter-sim's own report for the same job. The test runs plotter-sim --report, pulls "sim_ms", and requires the shown M:SS to equal sim_ms rounded to the nearest second, which is (ms + 500) / 1000. That pins both the rounding and the format, with minutes times 60 plus two-digit seconds.

For agreement with the firmware, I build a mixed job of three figures. It is house.svg and circle.gcode plus a zigzag with a repeated point and a final step that drops 0.1 mm, which are the awkward cases for a motion-time model. I run it through plotter-sim --report and read figure_ms. For each figure I check plotter::drawingMs, carrying the Segment across figures, and the fake plotter's drawingMs on the formatted figure, carrying x and y across, with 500 ms added. Both must land within 1% plus 20 ms of the measurement. The fake needs the starting position carried over because each figure begins where the last ended. The test needs FigureStream.h, Sender.h and FakePlotter.h.

The limit gets its own test without a real simulation. A small shell script stands in for plotter-sim: it writes its arguments to a file and echoes ok/done replies for three figures at once. The job is three figures of 60 strokes of 30 mm. By default the passed --time-limit must fall between 3×270 and 3×400 seconds. With --time-limit 7 it must be exactly 7. Last, a real run of a small figure with --time-limit 5 must exit with status 1 and the message "had not ended after 5 s of simulated time". That shows plotter-sim honours what it is given and that plotter-send passes the failure on.

Related changes in the other files come with this. readLine should still read what has already arrived after its deadline passes, and a zero time-out on the serial port must mean a non-blocking read, since libserialport treats 0 as no time-out at all. The signal handling added to plotter-send also needs a look, but these tests do not cover it.